The water and electricity meter window has no way to find a meter by the person who leases the garden. To reach a meter today, staff have to already know its number or garden. They want to search by tenant name, pick the person, and land on that person's meter. When the person has no meter, the window should say why: they lease no garden, the garden record is missing, or no meter is assigned to it. This matters because members ask about their bill by name, not by meter number.

Right now the billing layer for meters can list meters and find gardens without a meter, but nothing resolves a person to a meter. The hub window's bottom row has a single "Zähler&stand" button, held in a variable oddly named suchen, that only opens reading entry. The search dialog needs two things from the data side. The first is a list of candidate persons: contribution keys 'a', 'f' or '-', not deleted, ordered by name and first name, each with the label of a leased garden so namesakes can be told apart. The second is a lookup from a person number to a meter number.

I'll put both in the billing layer next to the other meter queries rather than inside the dialog, so the dialog stays thin and the logic is testable without UI. The lookup picks the lease with the lowest GNr and checks that this garden exists in GARTEN. It then looks in the meter register named by the Zaehlerart (art.register_) for a non-deleted row with that GNr. Each miss returns a failure with its own message. "No tenant" uses art.wort, so it reads "Wasserabrechnung" or "Stromabrechnung". "No meter" reuses art.keinZaehler. Database errors pass through unchanged. Persons with several gardens get only the first; that is a limitation I'll accept.

In the hub I'll rename the existing button to stand and add a "Such&en" button plus a menu entry "Zählernummer  suchen". Both go to a SuchenClick handler that runs the dialog and, when accepted, rereads with the found meter. The test should pin down three cases: a person without a lease gets the tenant message, a tenant without an electricity meter gets the electricity "no meter" message, and a tenant with a water meter gets its IZNr. An end-to-end case should type a name prefix in the dialog and check that the hub's current meter is the tenant's.